When a socket stands where a level text or other game data file should be, the game logs a raw open() error ("No such device or address") instead of the usual "Not a regular file" line. Sockets should be refused like FIFOs, with that same one-line message.

Today a socket under e_levels/odd gets through to the open, fails with ENXIO, and GameData::read prints its "Error open()-ing file ... No such device or address." line. A FIFO in the same place is refused before any wait with the odd_line / refused message. The tests in this file pin that split: the build-data case and the OddLevelTextStart case both expect the ENXIO text for the socket. The cause is that the kind of file is only checked after an open has been tried. Sockets can't be opened at all, so they never reach that check.

The fix is to look at the path with stat first and open only a regular file. That way sockets, FIFOs and devices all get one line and are never opened, and a device's open is not allowed to act. The core change lives in the shared regular-file opener and GameData::read, which probably still need a look. There is also a race: a socket swapped in between the stat and the open still shows up as ENXIO from the open. To cover it, a second stat should turn that case back into "not a regular file". In these startup tests only the expectations move. The socket now logs odd_line and still reaches "Data built." with no failure counted, and the start-up case expects refused for the socket too.